The TIFF and RLA graphic tests each define their own copy of a stream class that wraps an in-memory stream and counts the bytes a reader takes. The two copies are the same. Keep one shared definition so the tests measure reads in the same way and do not drift apart.

In this TIFF test file, TCountingStream derives from TMemoryStream, inherits its constructors and overrides Read. The override forwards the call to TMemoryStream::Read and adds whatever came back to a uint64_t BytesRead. The RLA test file has the same class with only the local variable named differently. Tests such as StripsSharingOneStretchAreReadBoundedByThePicture check BytesRead to confirm a reader stays bounded, so both copies need to keep counting exactly the returned byte count, not the count requested.

I'll move the class into a test support header, support/CountingStream.h, under the test namespace, and include it from both files. A using-declaration for test::TCountingStream keeps the existing test bodies unchanged, so there is no need to rename call sites. The new header still needs its own includes for TMemoryStream and the fixed-width types, and the build for the test support code probably needs to pick it up. The existing bounded-read tests act as the check: they should behave the same against the shared class.